The connection page of the settings sheet has no way to name an extra certificate authority to trust for HTTPS. Users behind a company proxy or an in-house mirror signed by a private CA cannot point the program at their CA's PEM file from the dialog. They have to edit the stored settings by hand, if that works at all. Please add a field to that page where the user can type or browse to a PEM file. It should show the stored value when the sheet opens, and OK should save it. Browsing should start from the currently entered file.

The connection page (CQLMPropertyPage2) today holds two groups, proxy and dial-up, stacked in a QVBoxLayout. Load fills the widgets from AppSettings, and Store writes them back with SetStored. Nothing on the page touches the TLS CA file setting (AppText::TlsCAFile), so the user cannot see it or change it from the dialog. The fix is a third group box, "HTTPS", holding a text field (control id 1154) and a "参照" button (1155). I add it to the layout after the dial-up group and before the stretch. Load sets the field from the stored text, and Store writes the trimmed text. Trimming matters because a stray space around a pasted path would otherwise be saved as part of the file name.

For browsing, the helpers already offer PickFolder but no file picker. I add a sibling, PickFile, which wraps QFileDialog::getOpenFileName with a title, a start path and a filter, and returns nullopt on cancel. The page calls it through a stored std::function, pick_file_, rather than directly. Tests can then swap it out through SetFilePicker and never open a modal dialog. That hook, the pick_file_ and ca_file_ members and the helper's declaration next to PickFolder all live in other files, and I still need to check that they line up. The filter lists *.pem, *.crt and *.cer, plus a catch-all, because CA bundles come with all of those extensions. The dialog title goes into an anonymous-namespace constant, kCaFileTitle, which the lambda uses; the tests cannot see it and spell out the same string themselves.

On cancel, the field must stay as it is. Only a returned path replaces the text. The picker starts from whatever the field holds now, so after Load that is the stored file. An empty field just gives an empty start, which is probably fine for the dialog.

The sheet test should store an old path, install a fake picker, and click button 1155 on the connection page. It should then check that the picker got the expected title and the stored path as its start, and that OK writes the picked path to TlsCAFile.